A path pattern with a very large repetition bound, like a count in the millions, passes type-checking and then runs for hours, because the time a repetition takes grows with the square of its count. Queries with bounds that large should be refused up front with a clear error, not left to run.

Today check_repetition_bounds only applies the least-length rule. It returns early when the inner pattern's min_len() is above zero and otherwise records at most one error about a pattern that can match a path without edges. Nothing limits the size of lb or ub. The runtime runs a repetition lap by lap and keeps each path it walks, so its cost rises with the square of the count, and a huge bound quietly becomes a hang. I am putting the new limit in this function instead of at the call sites. Per the header comments, check_repetition_rules applies check_repetition_bounds at every repetition for MATCH parts that skip type-checking, so both paths would pick up the limit.

The limit is kMaxRepetitionBound, set to 10000 in the header. I check the larger of lb and ub, where a missing ub counts as 0, so an unbounded upper end is not flagged by this rule. That case stays with check_unbounded_in. The new check has to run before the min_len() early return, or it would be skipped for patterns that always consume edges. It also should not replace the least-length error, since both can apply to the same repetition. The message names the bound and the maximum. Tests should cover a bound of exactly 10000 passing and 10001 failing on both lb and ub, an unbounded repetition with a small lb producing no bound error, and the bound error appearing together with the least-length error.